Counts and amounts stored beyond what their fields can hold come out as different numbers or meaningless text, on the report pages and in the CSV and workbook exports. They should print as stored, or as a clear overflow mark where no number can hold them, so a wrong figure is never shown.

Today `DisplayText` writes a non-Int count with `QString::number(value.toLongLong())`, so a double past 64 bits converts to some other integer. Currency goes straight to `QLocale().toCurrencyString`, floats to `'g'` with 15 digits, and neither handles infinity. In the row exporter, `AmountText` rounds `amount * 10000`, which can overflow for huge amounts. `Cell` gives up when `toLongLong` fails or the double is not finite. I will put the rule in one shared static, `LargeNumberText`, so the page and the exporters agree. It writes the shortest text that reads back as the stored value, and "Overflow" or "-Overflow" for infinities. NaN also gives "Overflow".

I want the sign and position of the currency symbol to stay the locale's. So I find the locale's "1.00" inside a currency string for ±1 and splice the number text in there, falling back to the bare number if it is not found. The guards use the form `!(abs < limit)` so that NaN falls through them too: 9.2e18 for counts and `LargestFixedAmount` (1e15) for amounts. The test should cover both int64 limits, 9007199254740993, a count stored as 1e308, 5000000000.5 rounding to 5000000001, and rates of 1e308 and ±9e999. It should check the page texts, the CSV, and which workbook cells stay numbers.